The command-line tool cannot push a stored system's saved settings to its units over HTTP, and has no command for the units' clock. Users need `upload` and `clock` commands for this. Giving `--password` more than once should let the last value win instead of failing.

Today MakeCommands registers systems, new, show, scan, netset, assign and the rest, but nothing that talks to units over HTTP. The factories for the HTTP commands are declared in the shared header and implemented in transfer_commands.cpp. I only need to push MakeUploadCommand and MakeClockCommand into the list. I am placing them right after show and before the scan group, so the order follows the header's grouping. That order probably also sets the order in help output.

The `--password` option is a plain string. By default CLI11 probably rejects it when it appears twice. Test harnesses and scripts often put a default `--password` up front and then append their own arguments, and a repeated flag then stops the whole run. Setting the multi-option policy to TakeLast makes a later value override an earlier one. This is more useful than silently keeping the first. The tests should check that `upload <system>` reaches every simulated unit and reports "Uploading settings file completed." on stderr. They should also check that a repeated `--password` is accepted and that the last value is the one used.